Helpers for local file names, such as formatting a file size in decimal units, ordering folder names the way the interface language orders them, and checking that an item name is acceptable, live inside individual transfer and file-panel sources. Other parts need the same behaviour. They should share one definition so they cannot drift apart.

Today the transfer presentation header declares fileByteCount, and its source defines it. It prints "999 字节" below 1000 bytes. Above that it picks KB through EB and rounds kilobytes to whole numbers, megabytes to one decimal and larger units to two. A value that rounds to 1000 moves up to the next unit, and withoutTrailingZeros trims trailing zeros. Meanwhile the directory listing builds its own QCollator, numeric and case-insensitive, with a Chinese fallback under the C locale. The download delivery code checks names on its own: not empty, not "." or "..", no slashes, backslashes or NUL, and at most 255 UTF-8 bytes.

I'm moving all of this into one shared global header. The presentation header pulls the moved function back in with a using-declaration, so callers that qualify it with the presentation namespace still compile unchanged. The moved code has to keep exact behaviour, so tests should pin the 999/1000 byte boundary, rounding that rolls into the next unit, negative input clamped to zero, numeric and case-insensitive ordering, and each rejected name form.